The test suites keep re-declaring the same small helpers: a function that encodes a wire record to JSON, and a few that read or write a whole file. Some files spell out `ODJSON::encoder().encode(...)` inline instead. The copies drift and add noise. Each helper should have one shared definition that every test can use, so tests stay short and consistent.

In this test file, a local `json` function encodes a `CaptureProcessResponse` with `ODJSON::encoder().encode`. Other spots in the same file, `pullJSON` and the capture enqueued in `SyncFlushesFirstAndAFailedPullChangesNothing`, call the encoder directly. Another test file has its own generic `json(const auto&)` with the same body. I'm adding one generic `json(const auto& record)` to the shared records header, next to `acceptedCapture`, which this file already uses. That header needs to include `ODJSON.h` itself. Then I delete the local overload here and route `pullJSON` and the inline encode through the shared one.

Keeping both a file-local `json` and the header's template would leave two overloads in scope. The local non-template one would probably win for `CaptureProcessResponse` but would look confusing, so it goes. This is purely a test refactor with the same encoder call, so no new test is needed. The existing sync and outbox tests should keep passing, since they send byte-for-byte the same payloads. I'm doing the same consolidation for file reading and writing in a shared files support header.